The selection-based automation methods, which read and change the selected annotation, variable line, caption or axis, are still unbuilt. Hosts and tests cannot select a region or object without a mouse. Selecting needs one path shared by clicks and automation, so the highlight and handles stay consistent.

Today DoubleClick sets its state directly. When an object passes HitTest it assigns ActiveObject. When a region is hit, visible and accepts the click, it assigns Selection. Neither path clears the other kind of selection, removes the old highlight or handles, or repaints. Automation will need the same behaviour. So I am moving the selection rules into SelectRegion and SelectObject on the look: the old selection loses its highlight, a region and an object are never selected together, and anything the plot doesn't hold or a click couldn't pick is refused with false. DoubleClick then calls these in place of the assignments.

If an object is refused, the loop goes on to the object beneath it. If a region is refused, the loop goes on to the next region, as though the click passed through. Tests should cover three things. A double-click on an unpickable object falls through to what lies below. Selecting a region drops ActiveObject. A refused selection leaves the current one unchanged. The control's selection methods then need wiring on top of this.